Several dialog test fixtures each carry their own copy of the same helpers: one that runs a dialog modally with a hook while it is open, one that reads a window's text, and sometimes a message pump. The copies differ only in buffer size. We want one shared implementation so the fixtures stop drifting apart.

PickerTest defines RunModal, which installs fw::SetModalDialogHook, calls DoModal and clears the hook. It also defines Text, which reads a window's text into a 512-character buffer. DetailsTest has the same two, and SettingsDialogTest has them too, but its Text uses a 256-character buffer. DetailsTest and SettingsDialogTest also each define PumpFor. The task options test and the dialog frame test carry their own Text, and the frame test's buffer is only 64 characters. The task options Run spells out the hook sequence inline. Fixing a bug or a buffer limit in one copy leaves the others wrong.

I will move RunModal, a TextOf text reader and the pump into shared test headers, include those headers in each fixture, and delete the per-fixture copies. Field and the call sites then use TextOf. ItemText in the settings fixture goes away as well, so its callers probably need a look. I have to be sure the shared TextOf reads at least as much text as the 512-character copy, or long names in the picker tests could be cut short. The existing dialog tests should keep passing unchanged. That shows the shared helpers behave as the old copies did.